The tracer's log is opened for plain read/write, so writers share one file position and can overwrite each other's lines. When a full log is moved aside, lines written by other threads in the meantime can be lost. The file layer should offer a way to open a file for true appending. It should also let a file that is open and being written be moved aside and replaced by a fresh, empty one behind the same handle. No line should be lost, and the file's lock and permission bits should be kept.

Today OsUserCreateFile maps write access to O_RDWR with no append mode. Every write therefore lands at the handle's current position, not at the end of the file. The tracer opens its log with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ, so concurrent writers depend on that shared position. I want FILE_APPEND_DATA without GENERIC_WRITE to add O_APPEND, so each write finds the end itself, and I will document that on the declaration. For rotation, the primitives the header already suggests are OsUserMoveFile followed by a fresh OsUserCreateFile and a handle swap. That leaves a gap. A writer on another thread could hit a closed descriptor, or a reused one, or its line could be dropped. So I am declaring a rotate call that takes the open handle. It renames the file, opens a new one at the old name, and installs it over the same descriptor in one step with dup2. A write already under way then ends in the moved file, and every later write goes to the new file.

There are several edge cases. If the name no longer refers to the handle's file, the call is refused with EINVAL and nothing moves. If the rename or any later step fails, the file goes back under its name and errno is kept, except that a lock that cannot be taken gives EACCES. The new file has to copy the old permission bits, the access and append flags, and the lock that OsUserCreateFile takes for the share mode. The tests should pin down each of these. An append ignores a seek to the start. Both refusals leave the contents untouched. After a rotation the moved file holds the old contents and the new file starts empty. The new file keeps the 0640 mode. An exclusive open of the new file is refused.